The planner page tests each build the same scaffolding by hand: a temporary working and program folder, a weather worker with its timers stopped, the main window form, the planner's Init, a prompter, debug capture, and settings cleanup on teardown. The planner, calculation and print tests have drifted apart in small ways, and many assertions pin exact dialog titles, chooser captions and filter strings that say little about behaviour. I want one shared planner-page setup that all three use. The tests should be shorter and table-driven where they repeat, and should check behaviour rather than wording.

Today the planner test's SetUp saves the current path, switches to a QTemporaryDir, points the program folder at it, builds a CWeatherWorker on a FakeWindowHost and stops its timers, runs setupUi on a CMainWindowForm, and calls Init on the page. TearDown then releases CSettings, clears the program folder override and restores the directory. The calculation test repeats almost all of this, with its own member list of host, worker, prompter, debug capture, window, ui and planner. The print test does the same again in its constructor, but with two temporary folders and Init(nullptr, nullptr). Three copies of one fixture invite exactly the small differences that are creeping in.

I will move all of this into a shared base next to the planner prompter. It will own the temporary dir, the host, the worker, the prompter and its scope, the debug capture, the window, ui and planner. Each fixture then calls the base SetUp and TearDown and adds only what is its own. The planner test keeps only the three textChanged connections that mimic the window, plus its Write and SelectedIdent helpers. The calculation test still has to set up the server addresses before calling the base SetUp, because the worker is probably built there and should see the loopback server. On teardown it calls the base first and then resets the addresses. The print test keeps only its pdf path and launcher, and because it now uses one dir, the pdf sits in the same folder as the program folder.

Because the planner test moves from RecordingPrompter to the shared prompter, the chooser answer becomes a single chosen file, not a list. Clearing that file still has to simulate a cancelled chooser, so the route stays "KSEA SEA OLM HQ KPDX". The Profile helper appears to be unused, so it can go. The end-to-end import prompter becomes a plain struct with a path field, and its fixture becomes an alias of MainWindowTest.

On assertions, I will drop the checks on exact prompt titles, the chooser caption and filter, and the waypoint GetType values. I will keep the ones that carry meaning: the warning kind, the "No Weather.\nDownload Weather Now?" text, the settings path and the chooser directory on the second import, and the distances. The cruising-level cases become a table with a red flag that decides both the style sheet and whether one box was asked. The aircraft-follow samples become a table of advance, distance and expected ident, and the comment states the rule: samples within 10 s of the last one are ignored, and 9.9 NM selects while 10.0 NM does not. Clearing the selection before every sample rather than only the last is harmless, because each earlier expectation is either empty or checked before the next clear.

The two print tests merge into one, since the second only needs the state the first leaves behind. After the three looped calls, a fourth PrintFP with an unwritable program folder should bring the prompt count to 5: four button boxes plus the warning. The fifth prompt should be a Warning starting "Can not create the PDF file ", and the launcher should still have exactly one call. That shows the failed PDF is not opened.

What I still need to check is that the base Init wiring, with a real host and worker now used by the print test too, does not change PrintFP's behaviour. I also need to check that the shared prompter records asked boxes, choosers, button rows and print dialogs the way these tests read them.